The allow-list of query-value reads that are no amount or count can keep entries that no longer match any line in the code, and those stale entries go unnoticed. I want a way to learn which allowed reads were actually found, so dead entries can be caught and pruned.

Today numberReads scans each file for a Qt conversion right after a query's value call or Db::scalar. It builds a key from the path and the trimmed line of the call. If the key is in `allowed`, it quietly skips the read. If not, it reports the read as needing StoredMoney, StoredCount or the allow-list. Because the allowed case just falls through, the caller cannot tell a matched entry from one that matches nothing. The allow-list is already shrinking as reads move to the new types, so stale keys would probably pile up.

I'll add an optional `QSet<QString>* used` that defaults to nullptr in the header. Existing callers then keep working, and a test can pass a set to collect every allowed key it meets. A test can then compare that set with the allow-list's keys and flag any entry never used. A null pointer must be checked before inserting into it. The reporting path and its message stay as they are.